When the editor is switched to Chinese, message boxes still show Qt's English standard buttons. The save questions of the Modbus table and the text editors read "&Yes"/"&No" beside Chinese text. They should show Qt's Chinese captions such as "是(&Y)". Switching back to English should bring Qt's own English captions back, so the interface is consistent in each language.

Today switchLanguage removes and deletes the previous translator, creates a new CatalogueTranslator, loads Translate_CN.qm or Translate_EN.qm from m_programDir, and installs it if the load succeeds. The window header keeps one raw QTranslator pointer. Nothing loads Qt's own catalogue, so QMessageBox standard buttons stay English. To fix this I need a second translator holding qtbase_zh_CN.qm from QLibraryInfo::TranslationsPath, installed only for index 1. Juggling two raw pointers in MainWindow invites leaks and double removal. So I would move both into a small owner class, LanguageCatalogues, held by unique_ptr. In the header that means forward-declaring it and including <memory>, and the QTranslator forward declaration goes away. Its switchTo removes whatever an earlier call installed, and its destructor does the same.

Order matters. The translator installed last is asked first, so Qt's catalogue goes in before the designer's, and the designer's texts win where both hold one. Each catalogue can be missing on its own, so switchTo reports both results. The window logs a missing Qt catalogue only for Chinese. A missing designer catalogue is logged as before, and retranslateUi is then skipped. The test helper should reuse this class. It should check that the real message box captions come out Chinese after the switch and read as Qt's English ones again after switching back.